Saving a large plan freezes the window until it is done. The document is turned into bytes and then written three times over: the locked file, the new working copy and the document file itself. All of this runs on the main thread, with no sign of how far it has come. Afterwards the folder watcher reads and parses the new working copy again to get its rows. Saving should keep the window painting and show progress. It should not pay three full writes for the same bytes or a second parse of a file whose content is already in memory.

Today `DocumentBytes()` calls `FDocument.FileBytes()` on the main thread, once per state of the document. `WriteDocument` hands those bytes to `platform::writeFileAtomically`. `Lock()` uses it for the locked file and `WriteCopies()` for the working copy in the next folder. `Commit()` then passes the same bytes to `ReplaceDocumentFile`, which writes them a third time as the document file. Serialising and every write run in the window's thread. On a big plan that is a long freeze, and most of it is writing identical data. After the working directory switches, the watcher still has to build its base rows from the copy on disk, which is probably another full read and parse.

I want the slow steps on a worker while the window waits and paints. The host can run a step through `WaitForSaveWork`, so I add `RunOffMainThread` to the commands. It wraps a step in a `TSaveWork`, waits for it and calls `Finish()`, which should report a failure from the worker. Each step sets progress in thousandths: building reaches half, the locked file a bit more, the copies more, and the commit ends at the full amount. The builder gets a callback with the rows written so far, scaled against the table and exclude counts. The count is clamped to at least one so an empty plan does not divide by zero. Before handing the document to the worker I call `RecalcFlaggedEnds()` on the main thread, so the worker only ever reads the document.

For the writes, the first file of a state is written from the bytes and kept open in `FWritten`. Later files are made with `copyFrom` on that descriptor, which the file system can do cheaply or by sharing extents. I hold the descriptor rather than a path because a file renamed over that path must not become the source. `FWritten` is reset whenever the bytes are rebuilt. The document file's writer is opened in `WriteCopies` and filled and flushed from `FWritten` after the working copy is in place, because others wait for the working copy. It is committed only inside `Commit`, after the old file went to the bin. That means `ReplaceDocumentFile` now takes a writer callback instead of bytes, and `RevertToFile` has to pass a lambda around its own bytes.

The rows the watcher needs I build from the in-memory document on a thread of their own, alongside the byte building, and hand over with `OfferBaseRows` together with the digest of the bytes. The watcher then takes them once it finds the working copy holds those bytes. If the next folder is already made, others are waiting on the working copy, so I start the rows only after the bytes are built. Lock is followed by settling, which may change the document, so the rows have to finish before `Lock()` returns. `Commit()` finishes them as well. If building them throws, I log it and drop them, and the watcher reads the copy itself as before.

Some ownership details matter. `TSavedRows` keeps its work last so the thread ends before the rows it fills are destroyed. `TSavedRows` is only declared in the header, so the destructor of `TDocumentSave` is defined out of line. The header gains `FWritten`, `FSavedRows` and `FDocumentFile`. Elsewhere a `SaveBracket` tells the host when a save starts and ends. `copyInPieces` can also move to `copyFileAtomically`.

A test should save plain and compressed plans and check that the document file, the working copy and the retired folder's locked file all equal `FileBytes()`. It should also check that the working folder advanced by one. With comments that a parse returns differently, such as edge blanks, CRLF, tabs, markup, non-ASCII, control characters, a lone surrogate and NUL, it should compare the watcher's base rows against those a parse of the copy gives.